When a subject in the start-up benchmark never shows its window, because it crashed, exited early or hit the 60-second limit, the run quietly counts as -1. That value gets sorted into the timings, so the median and best figures are wrong and nobody learns why. Failed runs should be reported with the process's exit status, signal and output, kept out of the statistics, and counted in the summary.

Today measureStartUp polls countShownWindows until a window appears. If the process stops running or 60 seconds pass, it returns -1 without saying anything. printStartUp then pushes every result into times, sorts them, and prints times[times.size() / 2] as the median and times.front() as the best. One failure is enough to make "best" -1, and several can drag the median negative. I want the failure to explain itself at the point where it is detected. So before returning -1 I print to stderr the subject label, the result of process->waitForExit(0ms), process->getTerminatingSignal() and process->readOutput(). On a timeout the process may still be running, so I still need to check what the zero-wait exit code means in that case.

In printStartUp I only keep non-negative times and count the rest. I add the failure count to the median/best line only when it is non-zero, so clean runs print as they do now. If no run produced a window, I print a short notice and return early. Without that I would index an empty vector, and the ratio line would read a medians entry that does not exist. A test should check that one forced failure leaves the median and best computed from the successful runs only, and that the failure count shows up in the summary.